The classic index calculation takes every base-10 logarithm as the natural logarithm divided by ln(10). Today both logarithms come from the C library, so the last digit of pHs and the indices can differ between platforms. At 66.48 °C, one common libm rounds ln(339.48) the wrong way. The results should be the same bits on every machine and the nearest to the exact values. The terms should also stop recomputing ln(10) on every call, since it becomes a single fixed value.

Each function here (termA, termB, termC, termD and equilibriumPh) takes the natural logarithm of its value with Log and then divides by a fresh Log(LogBase). The comment justifies this: ln(10) is taken again where each step needs it, and it is the same double every time. That holds on one machine. With the C library's log underneath, though, neither the logarithm of the value nor ln(10) is guaranteed across platforms. The last bit of each result is decided by that division, so it inherits the library's rounding. Log itself is being switched to a correctly rounded natural logarithm, which fixes both operands.

Once Log rounds correctly, ln(10) is one specific double everywhere. Calling it five times over is pointless, so I compute LnBase once, at namespace scope inside the anonymous namespace next to LogBase. I rewrite the comment to give the new reason. I still take it from Log rather than writing a literal like the Ln10 used elsewhere. That way it is the same function's rounding by construction. I keep the division rather than std::log10, because the division is what fixes the digits.

LnBase becomes a dynamically initialized static. LogBase is constexpr and positive, so Log will not throw there. Whether the correctly rounded logarithm relies on statics from another translation unit at start-up still needs a look. The tests should pin the 66.48 °C rows in both the neutral and alkaline cases, to the digits worked out with a correctly rounded logarithm. The existing "TDS ten" row should still give a dissolved-solids term of exactly 0.